Client searches in the client list and the client picker match only when the typed text appears as one unbroken piece inside the combined name and phone fields. Every other search screen builds its own pattern the same way, so none of them can be improved in one place. Searching should follow one shared rule everywhere. Also, when a client is added, edited or deleted, other open screens showing clients or cases are not told and keep stale rows until reopened. Every client write should announce that data changed, so those screens can refresh.

Today `listQuery` and `pickerQuery` each append their own fragment, a `CONCAT_WS(CHAR(10), ...) LIKE ? ESCAPE '!'`, and bind a single `likeContains(search)` value. The whole typed string is one substring pattern. The contact store, case store and dashboard queries repeat the same idea with their own column lists and hand-written LIKE text. Any change to how typed text is matched would have to be made in every one of them. The writes `insert`, `update` and `softDelete` run their SQL and return without telling anyone, so a view that lists clients has no cue to reload.

For searching, I want one helper, `maktab::search::likeCondition`, that takes the searched SQL expression and the typed text and returns a `BoundQuery`: the condition text plus its bound values. Each caller passes only its column expression and splices in the returned statement and values. I could keep a shared string constant with a single `?`, as the case store does with `kSearchText`, but that fixes the condition to exactly one placeholder. Returning a statement with its own value list lets the helper emit as many placeholders as it needs, probably one per word, without callers counting them. Callers must append `found.values` rather than a single value, and must keep the order of any values bound before it. In the picker, the `LIMIT 50` has to follow the condition. In `listQuery`, the `Credit > 0` filter and the rest still follow it.

For notifications, I'll put a `ChangeNotice` object on the stack at the top of each write. Constructing it first means the notice is probably sent when the scope ends, after the SQL has run. A single object covers every return path, including an exception from `sql::exec`, and nothing has to be repeated at each exit. The same pattern goes into the contact store's person and court writes and into the case store's inserts, updates, archive and delete, so every write is covered, not just this one.

Edge cases: an empty search still skips the condition entirely, as it does now. Text with `!`, `%` or `_` must still be escaped the way `likeContains` did. A string of only spaces needs a defined result. Tests should check that the generated statement's placeholder count equals the number of bound values, that the picker's `LIMIT 50` comes last, that `debtorsOnly` still adds its filter, and that each write raises exactly one change notice.